When a board sends the serial transmit packet by itself (TXMODE set to AUTO), a script that changes a transmit field and then reads a receive field can get the unit's answer to the packet from before the change. A reading taken after a change should only reflect an answer to a packet sent after that change.

Right now TQtxCard::ConfigSerial stores the UART configuration, calls ForgetRxPacket on the serial field handler, and sends the config. The handler never learns whether the board transmits on its own. In AUTO mode the board keeps resending the transmit image, and the unit keeps echoing it. Because of that, an answer that is already accepted, or one still in flight, passes as the reply to a newer field value. The handler is getting a way to be told that the board transmits by itself. When it is told, a change to the transmit image drops the earlier answer and marks packets as stale until the changed packet has gone out.

ConfigSerial is where txMode is known, so I tell the handler there with txMode == kAutoMode. The lettered board's ConfigSerial needs the same call. TQtx50, which has no manual mode, sets it once in its constructor. I call it before ForgetRxPacket so the reset happens under the new mode.

Callers of AcceptRxPacket also need to adapt, because it now returns Refused, Stale or Accepted instead of a bool. In OnUartData a stale packet should still count as a sound packet, but it should not signal reception.

The threaded test should pin that a reading after the k-th change never shows a value below k.